A multi-series stream set should let one member be loaded from a snapshot taken far ahead of its neighbours, then keep pushing alongside them, skip a bar for one interval, and resume. Today nothing shows this works. A member whose history and internal positions differ sharply from the others' could easily pick up their state or feed them its own. We need confidence that such a member still produces exactly its own series, bit for bit, and that its saved state at the end matches a single stream that pushed every bar.

The stream set batches its members into shared lanes, and every member has its own rings and record slots. An earlier test already loads the committed snapshot into a member and carries on from there. In that case, though, the member's position is not much different from the others'. The risky case is a member loaded thousands of bars ahead. Its ring heads and record slots then sit in different places from its lane-mates', and a batched step that assumes they line up would read or write the wrong slot. A member that skips a bar and then returns is a second risk, because it leaves the lane for an interval and has to be merged back without disturbing anyone.

I plan to cover both with one test over the walk_long golden series. I first build a plain stream, push 2000 bars into it and save it. Then I create a set of 8 members. Eight is meant to fill whole groups for every engine, so that when the loaded member drops out, no other member ends up alone in the lane it leaves. Member 3 loads the snapshot at interval 100 and jumps its cursor to 2000. At interval 400 it gets hasBar = 0. The push's return value must count kMembers - 1 at that interval and kMembers everywhere else. Each member's output for the bar it actually pushed must equal the golden outputs at its own cursor, compared with Same. The other members simply walk the series from the start.

The loop runs until the loaded member reaches the end of the series. The other members are at most a few thousand bars in by then, so indexing high[next[m]] stays in range. After the loop I push the rest of the bars into the standalone stream and require that SaveMember on the set is byte-identical to SaveStream on that stream. That check pins down that skipping an interval leaves no trace in the state, and that the loaded member's rings end up exactly as if it had been one stream the whole time.

If any engine indexes a member's rings or slots from a position shared across the lane instead of from the member's own, this test should fail at some bar. The failure message names the member and the bar number. Whatever fix that calls for would go into the set's push and load paths, which I still need to check for such assumptions.